The "Regular expressions" option does not survive a restart. It always comes back unchecked, because the settings file has no key for it. The choice should be stored in the Options section next to the other options. A file that lacks the key should read it as off. The thirteen keys older builds wrote must keep their places in the file. The editor "Viewer" and "Show Results" settings also need to be readable from the file.

Today ReadOptions fills the base flags, DefaultOperator and RefreshRate, and WriteOptions writes the base flags, the operator, the refresh rate, then the flags added on Linux. Nothing reads or writes the regex checkbox, so it always starts unchecked. The key has to land right after "Refresh Rate" and before Decompress and Skip Binary. That way the first thirteen keys stay where they were. I can't put it in the flag table: the added flags are written by writeFlags(BaseFlagCount, OptionFlagCount) after the operator and refresh rate. Instead I'll give it a field in TOptions with its own ReadRegularExpressions accessor, and write it with WriteBool between the refresh rate and the second writeFlags call. The header comments about ordering need updating to say the added flags follow "Regular Expressions".

Reading goes through ReadBool with a default of false. The form's LoadOptions and SaveOptions must carry OptionRegex through. While I'm here, I'm adding ReadEditorViewer (Editor section, false when absent) and ReadShowResults (Options section, true when absent). Neither is ever written. Tests should pin the full first-write output with "Regular Expressions=0" between "Refresh Rate=1000" and "Decompress=1". They should also pin how odd values read: "1" and "2" give true, while absent, "0" and "yes" give false.